The real output currently goes through PortAudio alone and does not cope when the audio server goes away. If the JACK server is stopped or killed while a preview is playing, the output does not report it, stopping it can hang on the dead server, and nothing plays again until the app restarts. A start the shared stream cannot serve, such as an odd sample rate or too many sources at once, should be refused cleanly without leaving anything behind. Wanted: a lost device is reported within a second and the output stops promptly. Once the server is back, playback works again. Without JACK, the default sound device plays.

Right now every test of the real output gets its output from `platform::makePortAudioOutput()`, and the process has one shared PortAudio stream. On the JACK server that stream shows up as a client named "PortAudio", and the recorder connects to that literal name. There is no idea of a device that can disappear. An output is either started or stopped, and whatever PortAudio's JACK backend does when the server dies is all we get. Probably that means the callback simply stops being called, and a later stop may wait on a server that will never answer. The preview model then keeps a dead preview and the user hears silence without any error.

I want an object that owns the shared stream, which I'll call `OutputDevice`, with outputs made from it through `makeOutput()`. The question of the global singleton is settled without changing it: the previews keep sharing the process's device, and each test gets a device of its own. That way, starting and stopping servers in one test cannot leak state into the next. When a JACK server answers, the device talks to it directly under a client name of our own, `jackClientName`, so the tests stop hard-coding "PortAudio". When no server answers, it falls back to PortAudio's default device. The output gains `lost()`. Stopping waits on the device for at most a bounded `closeWait`, so a dead server cannot hold up `stop()`.

The server test has to cover both SIGTERM and SIGKILL. An orderly shutdown and a hard kill reach us differently, and each must flip `lost()` within a second. If an output is asked for while the server is down, it may be refused with the same message as `noOutputAtRateError`, or it may actually play on a sound card. The test therefore accepts either outcome and only checks the wording when it does throw. A stopped output must no longer report itself lost, since it plays on no device. After `server.start()`, a fresh output has to open a new stream and actually deliver the ramp to a recorder.

Refusals need to leave no trace. A rate of 44100.5 is not a whole number, so the converter cannot take it. It should fail with `paInvalidSampleRate` in the audio output domain. The stream that was opened just for that start must close again, so no ports are left on the client. A ninth source, when `OutputMix::capacity` sources are already playing, fails with `paInsufficientMemory` and the `outputLimitError` text, and the other eight keep advancing. In both cases I check the callback's captured shared_ptr use count. It must be back to two, meaning the refused start released its copy.

The fallback test needs to run without JACK and without a real card. I point JACK at a server name that does not exist, forbid it from auto-starting, and give ALSA a configuration whose default PCM is the null device, which plays much faster than real time. Two outputs share one stream there. After the first stops it is never called again, and a second round checks that the last stop ends PortAudio and a new start begins it again. The existing quiet-scan test used to `setenv` permanently. I'm wrapping the variables in a small RAII type so the old values come back afterwards, because the later JACK tests must not inherit a bogus server name.

`ManualPullOutput` needs a `loseDevice()` so the workflow tests can simulate a lost device. After it is called, `lost()` is true, pulls no longer reach the callback, and `stop()` still works. The playback model then has to react on its next poll. It should drop the preview, stop its output on the output's queue, and surface `outputLostError` only if the preview was actually heard. The next listen should build a new preview. The preview-on-JACK tests also need to switch to the new client name.